When a controller's time text carries "PM" with an hour that no 12-hour clock shows, such as 13, the largest or smallest whole number, getTime should leave that hour exactly as it came. It should not shift it into a bogus value or overflow, so odd peer input shows as sent.

getTime splits a time text into its parts, and an AM/PM marker stays as its own part, as the "9:05:00 AM" row shows. I suspect the PM handling shifts the hour by twelve without checking that the hour is one a 12-hour clock can show. That would make "13:05 PM" turn into 25. At 2147483647 the addition would run past the largest int, and the result is undefined. The shift should happen only for hours a 12-hour clock uses. Every other hour, including negatives, keeps its original digits. I want to compare before doing any arithmetic rather than clamp or widen the type, because the text should round-trip unchanged.

The tests should pin down three inputs, with every part of the expected list kept exactly as sent, "PM" included. The first is "2147483647:00 PM". The third is "-2147483648:00 PM", the lower edge, where a negative hour must not be mangled. The second is "13:05 PM", an ordinary 24-hour value wrongly marked PM. The existing rows for valid AM and hour-only input must keep passing. I still need to look at how callers use the PM part afterwards.